The polling and module timers drift whenever the transport re-asserts that a timer should be on. The app's QTimers restart their interval on each call, which shifts the engine polling ticks and the module player's ticks. Only real on/off changes should reach the timers.

Right now SetPollingTimer and SetModuleTimer store the flag in timer1_ or module_timer_. They then always forward it to links_.timers->SetTimer1 or SetModuleTimer, even when the value is the same as before. On the app side these calls drive QTimers. Switching on a timer that is already running restarts its interval, so each redundant "on" pushes the next tick later. If the call repeats often enough, the timer might never fire. I'll compare against the cached flag and forward only when it differs, so both the flag and the call are skipped when nothing changes. I'm doing this in the transport, not in each TransportTimers implementation, because the transport already tracks the state.

This only works if both cached flags start at off, matching the timers. I should check the constructor. I'll also note the "each call is a change" rule in the TransportTimers comment. A test with a fake TransportTimers should count calls. Repeated on should give one call, and repeated off none. on→off→on should give three.